When a DBC row in the transmit list is rebuilt, for example after the user edits a signal value or the checksum settings, its counter starts over. The builder only picks its counter's starting value when it is constructed, and nothing outside can tell it where to resume. Receivers that check a rolling counter then see a jump and flag the frames. I want the code that owns a row to be able to carry the running counter over into a new builder. A value the counter cannot take should fall back to the start of its span, just as it does at construction.

Today the DbcFrameBuilder constructor decides the counter's first raw value. When a counter is enabled, it may take counterRaw from the counter signal's entry in the given values. It then asks counterSpan() for the inclusive range and resets counterRaw to the span's first value if the number lies outside it. counterSpan() gives {0, 0} when the signal is missing or its bit length is 0 or more than 64. With a modulus it gives 0 up to the smaller of modulus − 1 and the field maximum. For an unsigned signal with a declared range and a positive factor, it gives the raw values of minimum and maximum, provided they convert and are in order. Otherwise it gives the whole field. counterValue() is public, but nothing can set the value after construction. So a caller that rebuilds a builder with new settings has no clean way to keep the sequence going.

I don't want to push the old counter back in through the values list. That slot means the user's physical value for the signal, and build() overwrites it with the running counter anyway, so using it as a hand-off would confuse the two meanings. Another trailing constructor parameter is possible, but the constructor already has two defaulted ones, and a setter also lets the owner adjust a live builder. I'll move the clamp out of the constructor into a public setCounterValue(raw) that keeps raw when first ≤ raw ≤ last and otherwise uses first. The constructor then calls it with the number it has found. That way construction and later updates share one rule and cannot drift apart.

Some edge cases follow from counterSpan(). If the new settings shrink the modulus below the carried value, the counter restarts at 0 rather than producing a value the field or receiver rejects. If a declared range starts above zero, a carried 0 becomes that first raw value. If the counter signal is gone or the counter is disabled, the span is {0, 0} and the value becomes 0. build() only uses counterRaw when a counter signal exists, so that is harmless.

In the header I'll add a short comment on setCounterValue next to counterValue() and counterSpan(). I'm also adding a DbcTransmitSettings aggregate with a defaulted operator==. It holds what a DBC row carries besides its frame: the message name, the values, the counter and the checksum settings. The row-owning code can probably compare old and new settings with it to decide whether to rebuild, and then carry the counter across. That caller still needs a look. I'm also letting the formatter's style apply to this file and the neighbouring ones: spaces inside braced initialisers, continuation indents, and a single space before trailing comments. That is layout only and changes no behaviour.

The constructor's behaviour must stay exactly as before. It still reads counterRaw from the signal's bits where it did, and it still falls back to the span's first value. Only the clamp now sits behind the new method.

Tests should check that setCounterValue keeps a value inside the span and that counterValue() reports it. A value above the span, whether from a modulus or a declared range, should give the first value, and so should a value below a declared first raw that is not zero. The next built frame should then carry the set counter in the counter signal's bits, and with an E2E profile 2 checksum the checksum should follow that counter. Constructing with an out-of-range initial value should still land on the first value.